Two benchmark files each build their own copy of the engine needed to load the sample level. One is the script-function benchmarks' RaceEngine. The other is the level-load benchmark's LevelEngine. Each copy sets the path root, installs the render, scene, vehicle and sky services, starts the null-device renderer, installs animation readers, picks the player car, and tears everything down in a careful order. The copies can drift apart, and any new benchmark that needs a loaded level would copy it again. The engine setup should exist once and be shared. The benchmarks must measure exactly what they measure today.

Right now RaceEngine owns a TaskKernel and a series of unique_ptrs: materials, a CPRender built on NullDevice::Create, descriptions, physics, game data and the AI_Task for computer cars. Its constructor sets the resolver root to VX_GAME_FOLDER, calls the Install functions, starts the renderer, installs animation readers and sets playerCarName to "hawk". Its destructor resets those objects in a fixed order and stops the renderer if it is running. The level-load benchmark's LevelEngine does almost exactly the same. The differences are that RaceEngine also calls InstallGameScripts and resets computerCars and physics explicitly. The duplication is the whole problem.

I'll pull the common part into one shared struct, SampleLevelEngine, in a header both files include, and make it a single member of RaceEngine. The level benchmark then constructs it directly instead of its local LevelEngine. I'm not making RaceEngine inherit from it, because RaceEngine adds script and Lua state and only needs the engine as a dependency. A member is simpler, and the data pointer stays reachable as engine.data. RaceEngine keeps only what is specific to it. That is InstallGameScripts, zeroing levelTransportCount before the load, filling opponentPositions, the camera and the Lua state. Everything the script benchmark used to include only for setup can go: ConfigRegistry, GameData, TaskKernel, SkyScape, ComputerCars, PathResolver, NullDevice, Material, Render, RenderInstaller, AnimatedMeshReader, DescriptionManager, SceneServices, Physics and VehiclesInstall.

Lifetime is the edge case I have to get right. The CPLevel must die before the engine it depends on. engine is declared before level, so the members are destroyed in reverse order and level goes first anyway. RaceEngine's destructor also still closes Lua and resets level explicitly before the members unwind. The shared engine's destructor has to reproduce the old teardown order. The old LevelEngine never reset computerCars and physics explicitly, so I need to check that the shared version's order still suits RaceEngine, whose destructor did reset them.

InstallGameScripts stays in RaceEngine, not in the shared struct, because the level-load benchmark never needed it. It runs after the engine is built, which is later than its old position right after the sky install, before the renderer started. In the same pass the interface benchmarks get a shared game-folder helper and a null-device helper. That is the same kind of cleanup, not something this file depends on.

As a check, both benchmark binaries should still build. The level should still load, so `loaded` stays true and the script benchmarks run instead of skipping. The level-load benchmark's reference comparison should be unaffected. The script benchmarks' figures should stay in line with the reference measured in the same run, since only setup code moves.